Loading a large draw database is slow and uses far more memory than it should. Every loader that reads the draw file (the sorted-column loader, the filtered window loader and the main database/info loader) waits on a full pass that turns every field and every line into separate heap strings, only to pull out a few numbers and a date. I want these loads to be noticeably faster on big files and to stop reading once the draw list ends. Results must not change: the same draws, the same values and dates, and the same info-list text.

Today `ReadDrawFields` decodes the whole file as Windows-1252 and then walks it, copying each field into a new QString in a QStringList. The loaders go over that list. For each field they call `ParseDrawLine`, which fills a 17-slot array of QStrings plus a `parts` list. Then `LeadingWholeNumber` re-reads the slot texts to get the ball values. `ReadDrawDate` takes a `const QString&` and trims into a fresh string. So one file line costs a field copy, a cleaned copy, up to seventeen slot strings and more. The loop only breaks at `[Draw End]` after every field has already been built.

My plan is to keep the field tokenizer exactly as it is, but run it over the decoded text as a visitor. It hands each field to a callback as a QStringView and stops when the callback returns false. It has to be a template in the header so the lambda can be inlined. `ReadDrawFields` and `ReadDrawFileFields` become thin wrappers that collect `f.toString()`, so any other callers that want a list probably keep working unchanged. I'll split decoding into its own read-text function. It takes a Latin-1 fast path when no byte is 0x80 or above, since pure ASCII decodes the same either way.

I could just make the QStringList path cheaper, but building a QString from each view still allocates, and that is the cost I'm trying to remove. For the line parser I'm adding a second reader that does not build texts. It gives a value and a present flag for slots 1..14, and the date as a view into a caller-owned `buffer`. The buffer holds the cleaned line and is reused across lines. The date view is only valid until the next call, so the sorted loader must copy it with `toString()`. The filtered loader needs only `isDraw`, and it stores `field.toString()`. `ParseDrawLine` stays for the info loader. It moves to QStringView, with an inline QString overload so existing calls stay unambiguous. `IsWholeNumberText`, `LeadingWholeNumber`, `IsDrawDatePart` and `IsDrawListEnd` take views too. Because the signature changes, I'm renaming `ReadDrawDate` to `ParseDrawDate`, and every caller has to be updated.

`InfoItem` currently re-parses the last part as a date to append the weekday. I'll add `endsWithDate` to `ParsedDrawLine`, so the item can append `slot[16]` only when the date is the line's last part. It can also skip the "xx" cleanup entirely when no "xx" is present. The text it produces must not change.

The tokenizer's edge cases must survive the move intact. Blanks after the last line end still yield one empty field. An unclosed quote takes the rest of the text. Anything after a closing quote up to the comma is dropped. A comma directly before a line end swallows that line end. Unquoted fields lose trailing blanks. For the scanner, each value must equal `LeadingWholeNumber` of the matching slot, including 0 for an empty slot or one with no number, and the clamp to the int32 range. The BB1/BB2 slots at pick+1 and pick+2 can reach 14, which is why the arrays hold 15 entries. `isDraw` must agree with `ParseDrawLine` for every pick from 1 to 12 and for out-of-range picks.

Tests should cover several things. `ReadDrawFields` should return the same list as before on quoted, unterminated, CRLF and trailing-blank inputs. The visitor should stop on the first false. For a spread of lines, the scanner's values, present flags, date and `isDraw` should match `ParseDrawLine` plus `LeadingWholeNumber` and `slot[15]`. `InfoItem` should give identical strings for lines with and without a trailing weekday and with "xx" parts. Non-ASCII input should still decode as Windows-1252.